When a log record that is not still is analysed only because the analysis was forced, the exported density plot image carries no sign of that. Its panels have no table, so the mark and the reasons are lost. The export should state, below the density panels, which channels come from a not-still record and why, so the image cannot be mistaken for a clean result.

Today exportPlot renders the current tab's plot and, only when the read-offs table has more than one row, adds a white strip below it with the caption and the table. The density tab (tab 2) has no such table, so tableHeight is zero, the draw lambda returns right after rendering the plot, and the notStill reasons held in each noise_ entry never reach the file. The table columns already carry the "[record not still]" mark, but the density image does not. I want one line per channel whose noise_ entry is not still, built from the channel name, notStillMark and the notStill reasons joined by "; ". I size a strip for those lines, widen the output image if a line is longer than the plot, and draw the lines before the table check. Then the white fill covers everything below the plot, not only the table.

The loop has to stop at whichever of noise_ and runChannels_ is shorter. In the test I force analysis of a record that is not still, switch to tab 2, export, and check that the image is taller than the plot. That works only if the note strip was added. When the plot widget is very narrow, its reported size may be unreliable, so for that case I fall back to a fixed 600-pixel bound.